Several controller test files each start the virtual controller, wait for its pseudo-terminal path and read its JSON command log in their own way. The command-line tests also carry a private pseudo-terminal that swallows output and never answers. These copies have already drifted: one log check looks only for errors, another also looks for warnings. I want every test that talks to a virtual or silent port to use one shared set of test helpers, so a fix in one place reaches all of them. The command-line tests should assert exactly what they assert today.

Today this test file has three private helpers. TVirtualController adds nothing over the process class it derives from: it only swaps the constructor arguments into (logPath, args) order. ExpectCleanLog fails on any log entry that has an "error" or a "warning" key. TSilentPort opens a non-blocking pseudo-terminal master with posix_openpt, grantpt and unlockpt, and keeps the ptsname path. Its Drain reads into a buffer until read stops returning data, and its Commands strips zero fill and cuts lines at CR. The other test files have their own copies of the same startup, log reading and clean-log checks. That duplication is the thing to fix.

I'll use the shared virtual-controller support directly, constructing it with the argument list first and the log path second. The wrapper class goes. The transfer tests for both model cases and the fail-after case keep their log file names. ExpectCleanLog becomes a using-declaration. I still need to check that the shared version checks warnings as well as errors. The hardware test only ever checked errors, and I don't want this file to quietly lose its warning check.

For the silent port I'll use a general pty helper that reports whether it opened, gives the slave name and returns what it has read. One option is to move TSilentPort into support unchanged. I won't, because its Commands method knows about controller framing: CR-terminated commands padded with zero bytes. That belongs to what these tests expect on the line, not to a pty. So I'll keep that parsing here as a small free function, CommandsIn, that takes the accumulated bytes as a std::string. The pty helper hands out std::string, so the test builds a std::string for the play case and converts it with QByteArray::fromStdString. The slave name goes to the CLI through QString::fromStdString. ASSERT_TRUE(port.IsOpen()) replaces the empty-path check.

The play test matters most. It reads the port every 20 ms, because a pty nobody drains fills up and the player would block. So each loop pass has to append what is available without blocking, and one last read follows the process's end. After the program exits, the slave side is closed, and a read on the master can fail with EIO. The old code treated any non-positive read as "nothing more", so data read before that point was kept. I need to confirm the shared ReadAvailable behaves the same way: returns what it got and does not error out or drop bytes. The transfer test reads only once, after RunCli returns, so it depends even more on that single call taking everything still buffered.

The rest is cleanup. The fcntl, poll and unistd includes go, and so do QThread and memory, since nothing here uses them any more. I add <string>, and swap the old tools header for the two support headers. The other test files switch to the same helpers at the same time. The hardware test takes the command list and the final log from the shared process class. The memory-transfer test drops its Records wrapper. Those changes follow the same reasoning and need their own review.

No assertion changes. The play test still expects "G001" first, checks for the "HFFFF7" lamp command, and keeps the stop-time bounds. The transfer-without-answer test still expects exit code 2 with "keine Kennung", the "XFFFE" directory query, and "Q" last. If these pass against the shared helpers as they did before, the move is correct. A failure would most likely point at how the shared pty reads after the far end closes.